The GUI test programs each start through the stock QTEST_MAIN. That gives no single place where every window test binary is set up the same way before its tests run. The gravity-flow page test, like the other page tests, should start through one shared project entry point. Its include list, which has drifted out of order, should also be tidied.

This test ends with QTEST_MAIN(TestGravityPage) followed by the moc include. The manhole/tank, pressure-flow and buried-pipe page tests end the same way. I am moving all of them onto a shared DALVOR_TEST_MAIN macro from a common QtTestMain.h header. That way any setup the window tests need is written once, not copied into each file. I could add per-file setup code instead, but the macro keeps each test file to a two-line change. The test class and its slots stay as they are, and the moc include stays last.

While I'm in the include block, I'm sorting it alphabetically by path, ignoring case. This also places the new header where it belongs among the others. The set of headers stays the same apart from QtTestMain.h, so nothing should break at compile time. The main check is that the macro works as a drop-in for QTEST_MAIN and that every existing slot still runs and passes. I still need to look at what the shared header does beyond QTEST_MAIN.